Tests sometimes fail on a loaded machine because a blocking call of the test's own (poll, read, accept, connect, waitpid) returns EINTR and the test treats that as an error. The runtime installs its signal handlers without SA_RESTART, and the test thread is a task like any other, so any signal can break such a call. These failures are rare and hard to reproduce. I want a way to make them show up at once and every time, not by chance, so that tests which do not retry interrupted calls get caught and fixed. This should happen by default in stress runs.

Right now the test entry does the process start-up, resets SIGCHLD to its default, sets up the death-child watchdog, and calls RUN_ALL_TESTS directly. Nothing ever interrupts the test thread on purpose. So a test that calls poll or accept and does not handle EINTR passes almost every time and only fails when some real signal happens to land at the wrong moment under load. Fixing the tests one by one does not stop new cases from creeping in. I want the bug to surface on demand.

My plan is a scoped Interrupter object around RUN_ALL_TESTS. It starts a thread that sends SIGURG to the test thread with pthread_kill every N microseconds. The runtime gives SIGURG an empty handler without SA_RESTART, so each signal breaks whatever blocking call the test is in, and any missing retry fails quickly. I capture pthread_self() before the thread starts so the signal goes to the test thread and not to the whole process. N comes from TQTEST_INTERRUPT. If that is unset, N is 1000 when TQ_GC_STRESS is set and zero otherwise. A value of zero or below starts no thread. The destructor sets an atomic stop flag and joins, so signals stop before the children_left check and the exit path. That check still reaps and reports, and it must not be interrupted by us. A death-test child also runs RUN_ALL_TESTS, so it gets interrupted too. That is probably fine and even wanted.

Once this is on, tests that are not ready for EINTR will start failing. So the test helpers need retrying wrappers: poll_within, read_within, accept_within, connect_within and reap_within. Each one keeps the time left in its bound and answers ETIMEDOUT when the bound passes. connect is a special case: after an interrupted connect, the connection goes on in the kernel, so the helper must wait for it to finish rather than call connect again. The existing tests then need to be moved onto these helpers. To check the work, a stress run should pass with the interrupter on, and a deliberately naive poll should fail.